The same helper, which zeroes NaN and infinite samples in a buffer and reports whether it found any, is written out twice: once in the audio processor and once as a private static in ModelSwitcher. Both need this cleanup, and having one definition keeps their behaviour in step.

Right now the processor source has a file-local replaceNonFinite in its anonymous namespace. ModelSwitcher has a private static member with the same body. Both loop over numSamples floats, set any non-finite value to 0.0f, and return true if they changed anything. The two copies are identical today, but nothing keeps them that way. A fix to one, such as also treating denormals, could easily miss the other.

I'll move the function into one shared engine header and include it from both source files. I'll drop the anonymous-namespace copy and the static member and its declaration in the ModelSwitcher header. The existing call sites keep the same name and signature, so they should resolve to the shared free function without edits. I still need to check that the new header pulls in <cmath> for std::isfinite, and that its definition is inline so linking works when both translation units include it. The function stays noexcept and allocation-free for the audio thread. A small test should pin down the behaviour. NaN, +inf and -inf become 0, finite values, including -0.0f, stay unchanged, and the return value is true only when something was replaced. numSamples of zero returns false.